Starting brontel while a copy is already running breaks the running copy. The second launch restarts the shared diagnostic log and takes over the plug-in socket. When it exits, it deletes the socket file, so the plug-in loses its connection. A launch without --headless also just prints that the windowed app is not built yet.

A second launch, headless or not, should defer to the copy already running and exit 0. It must leave the log, the socket and the plug-in connection untouched. Only once the first copy quits should a new launch become the serving copy again.

Today main either refuses outright when --headless is missing, printing the "not built yet" message and returning 2, or goes straight into runHeadless. runHeadless builds an ApplicationCore and calls launch(). launch() resets the DiagnosticLog with "lancement de l'application", sweeps old bounce folders and starts the IPC server on the socket path. Nothing checks whether another copy already owns that socket. A second headless launch therefore truncates the log and rebinds the socket, and on SIGTERM terminate() stops the server, which removes the socket file the first copy still depends on.

The single-instance check has to run in main before anything touches the log or the socket. That means before ApplicationCore::prepare, not inside it. When another copy answers, the launch returns 0. When a copy exists but does not answer, it prints a note and still returns 0 rather than competing for the socket. In the first and unavailable cases the launch carries on. The instance object is then passed to runHeadless or runWindowed so the surviving copy can listen for later launches. Headless ignores the request to come forward. The windowed delegate will bring itself forward. The signal-pipe code moves out of runHeadless so the windowed path can share it.

There are edge cases. A windowed second launch with no display must still hand over rather than fail, because the check happens before QApplication exists. After the first copy quits, its socket file is gone, and the next launch has to become a first copy again.

The test should start one copy with diagnostic logging on and have a simulated plug-in connect to record a baseline log. Then it launches a second copy both headless and windowed and checks that each exits 0. After that it verifies that the earlier log content is still a prefix of the current log, that the launch line appears exactly once, and that the socket still exists and serves a new sim. After SIGTERM the socket must be gone, and a fresh launch must create it again. The no-display test should now look for the "run \"brontel --headless\"" hint, keep exit code 2, and check that no socket exists.